With several keypads running, the live progress block breaks when the terminal is resized. Narrowing it leaves stale copies of the block on screen because wrapped lines are not fully erased. Port names or statuses containing odd characters can also garble the display. A slow or stalled terminal should not hold up flashing. Trace lines above the block should be handled like trace output elsewhere.

Today the constructor asks `ConsoleSize()` once, and every redraw moves up `m_drawnLines` rows before clearing with `\r\033[J`. If the terminal narrows after a draw, each old line has wrapped onto more rows. Moving up only one row per line stops partway into the old block, so fragments stay behind. Line text is also cut by byte count to `width - 1`, and the port name is inserted raw. Multibyte names are therefore mis-cut, and control bytes go straight to the terminal.

I will read the size at every draw. For each line, I will store how many columns it had when drawn. Erasing then adds up, for each stored line, its column count divided by the current width and rounded up, with a minimum of one row, so an empty line still counts. Storing columns instead of a row count is the only way to recompute the wrap after a resize. `Draw` should return early while output is behind, so a stalled terminal gets the latest state once it catches up. `PrintAbove` needs an output kind that defaults to kept, so the keypad `Trace` can mark its lines as trace output like the single-keypad and JSON views do. Tests should cover:
- the erase row count after narrowing,
- that an empty line counts as one row,
- that port names are trimmed and padded by columns, not bytes.